In steady hiss the ess detector reports esses that are not there. Take a quiet bright sound sitting over hiss, such as the fading high partials at the end of a vowel: it gets counted as an ess, far more often than in the same material without hiss. Noise with some room rumble under it, present from the very first sample, turns into a string of separate esses instead of at most one. Both should stop. One thing must still hold: whenever the level ride actually cuts, that stretch must lie inside a reported ess, so every cut stays visible.

Today `analyseFrame` passes `noiseFloor.clear` straight to `tracker.processFrame` as the only permission for an ess to start. So once the band stands clear of its floor by BandFloor's standard, any frame that looks flat and bright enough can open an event. Over hiss that is too generous. A quiet sound only a little above the noise takes on the noise's shape as it sinks into it, flat and bright like an ess. And when hiss has only just begun, the floor is still digital silence's, so everything counts as clear. Each waver the rumble causes can then close one ess and open a new one.

I don't want to tighten BandFloor itself. Its verdict also feeds `noiseFloor.resting` and the ride. What I need is a separate gate on starting an ess, built from the frame and the chain's state. The first condition is that the sound stands `noiseClearanceDb`, 12 dB, above the noise the band last rested on. I check this on the lower of `bandEnvDb` and `bandLevelDb`, so neither a lagging envelope nor a single loud frame can pass alone. That noise level needs its own memory, `restedFloorDb`. It is set to the floor while the band is resting, and otherwise falls to the current floor when that is lower. That way a noise that stops is forgotten rather than holding the gate shut.

The second condition covers the case where the floor is still at silence, which I take as `floorDb` at or below -100. There the sound must be new. The band has moved 6 dB away from the last ess's peak envelope, or the frame's onset rises more than 6 dB, or the frame follows the pending event within 0.025 s so it simply joins it. Tracking "moved" needs `essPeakEnvDb` and `bandMovedSinceEss`. While the tracker is in an event I raise the peak and clear the flag. Outside an event I set the flag again once the envelope is 6 dB away and reset the peak. Both new members, along with `restedFloorDb`, must go back to their initial values in `resetState`, the same as the member initialisers.

There is one override. Where `commandedDepthDb` asks for a cut of 0.5 dB or more, an ess may always start, provided the band is clear. The ride cuts whatever it decides, and a cut that no ess accounts for would be invisible in the UI. So the rule is: what is cut is shown. One side effect is a held "sss" that a short vowel interrupts. Its second half is no new sound, since the band never moved, but the ride cuts it, so it must still appear as an ess.

Edge cases worth thinking through. Hiss starting at time zero with rumble under it is the worst case, because the floor stays at silence until BandFloor learns it. The joining rule keeps small gaps from splitting one ess into two. Loud real esses over hiss should still pass easily with 12 dB of clearance.

Tests should pin all three behaviours. The first uses words with fading partials in the band and an ess every other word, at several partial and hiss levels. With hiss, the ess count should stay within 1.5 times the clean count, and the clean run must find at least four esses so the test means something. The second mixes rumble and hiss from the start and expects at most one ess. The third checks that every onset of a cut lies inside a published ess, allowing 0.001 s before the start and 0.014 s after the end. It runs on the interrupted "sss" and on a phrase in hiss, and requires at least two cuts in each.